When a text is reflowed or given chapter bookmarks, the headings have to be found on the text as read, before conversion. That work needs to know whether the source will be taken as UTF-8 or as Windows-1252. Today nothing answers that question alone. Each caller would guess on its own, and two guesses could judge the same text differently.

The header offers toHandheldText and toReaderUtf8Text, and each decides internally how to read the source bytes. Under SourceEncoding::windows1252 it is never UTF-8. Under utf8 it must be valid UTF-8, or EInvalidUtf8 is thrown. Otherwise it is UTF-8 when it is valid. The transformer now has to shape the text first: strip a byte-order mark, choose the built-in or pattern heading rule, and cut bookmark names on character boundaries. It needs that same decision up front. I will declare isTakenAsUtf8 beside the conversions, with the same rules. Pure ASCII counts as UTF-8. In utf8 mode it throws what the conversions would throw, so the error stays the same wherever it is found.

The caller then passes the explicit utf8 or windows1252 encoding on to the conversion, so the text is not judged a second time. Tests should check that windows1252 always gives false, that ASCII and valid UTF-8 give true, and that invalid bytes give false in automatic mode. In utf8 mode they should throw EInvalidUtf8 with the offending byte and its line.